When the application asks for the built-in PDF printer, the Qt print dialog does not open with its PDF entry selected or with the proposed file name filled in. Instead it shows a bare folder or a system queue. The dialog should open on the PDF destination with the remembered or default output file, so that saving to PDF does not mean choosing it all over again.

Right now `exec` configures the `QPrinter` before it builds the `QPrintDialog`. For the PDF case it sets PDF output format and an output file name, which is the last used name or `PdfFilePrinter::defaultOutputFileName()`. Otherwise it sets the printer name to the requested device. As I understand Qt's behaviour, building the dialog reads the file from the printer, offering a bare folder when none is set. It picks its queue by the printer's name and switches the printer to that queue, falling back to the system default when the name matches none. It only selects its PDF entry when shown, and only for a printer that is set to PDF output at that point. So the PDF format and file we set beforehand are probably overwritten while the dialog is built, and the user sees a real queue.

The fix is about order, and I keep the dialog itself as it is. For PDF I set only the output file before construction, so the dialog picks up a real file rather than a folder. After the dialog exists, I set PDF format and the file again. Non-PDF requests keep setting the printer name before construction, because that is how the dialog chooses the queue. Orientation and duplex stay where they are, before the options and page range are applied. A test should check that a PDF request opens with the PDF entry and the proposed file, and that a named device request still selects that queue.